The table-driven tests for kxu_wrap_text and kxu_str_pad_char have picked up rows that do not add distinct coverage. Some repeat a behaviour another row already pins, such as a plain break with no indent, an exact-width pad, or input that needs no wrapping at all. The tables are harder to read and review than they need to be, and it is unclear what each row is for. Trim each table so every remaining row exercises a behaviour of its own, keep the expected strings and line counts of the kept rows unchanged, and leave the tables neatly formatted.

Each test loops over a struct array. The wrap rows give text, width, indent, the expected string and the returned line count, with -1 where a word cannot fit. The pad rows give text, width, alignment, pad character and the expected string. Several rows overlap. "hello world" at width 6 with no indent tests the same break-after-space as "hello world" at width 5 with indent 2, which also checks the indent. "ab\n" at width 5 is a weaker form of "ab\ncd", which checks both the newline break and the indent that follows it. "one line" at width 10 with INT_MAX indent never wraps, so the huge indent is never applied. The INT_MAX case that matters is "ab cd" at width 3, which returns -1. In the pad table, "abc" at width 3 right-aligned is an exact fit that the truncation row "abcdefgh" at 5 and the zero-width row already bracket.

The empty-string wrap row returning 0 is less clearly redundant, since no other row in this table has empty input. I drop it only if the empty case is covered elsewhere. Other test files may change alongside this one, so that coverage still needs checking before I rely on it. I remove rows rather than changing expectations. The kept rows keep their exact strings and counts, and those still pin the break-after-space rule, indentation after breaks, the -1 overflow result, the zero-width case, and trailing-space handling.

With one pad row gone, the pad initialiser no longer lays out as three per line. I let the formatter rewrap it two per line under the opening brace, matching the wrap table's style. The loops and assertions stay as they are. The tests should still fail with a readable message per row, and every kept row should still pass against the current functions.